The load-test environment can only put the account password in the legacy config.json "password" member, or nowhere at all. It cannot run load tests against a password saved in the credential store. The wanted outcome is a way to set up that case too, so it gets load-test coverage just like the legacy file path.

Today LoadEnvironment takes a bool, withPasswordInFile, which defaults to true. When it is true, the constructor writes config.json with the legacy password member. When it is false, the constructor returns early, before any configuration directory is created. In both cases it unsets DBUS_SESSION_BUS_ADDRESS first, so the keyring can never be reached. A bool cannot carry a third choice, and the unconditional unsetenv rules out the credential store anyway. I'm replacing the bool with a three-valued enum: file, credentialStore and nowhere. The default stays file, so current callers of the default constructor behave the same. Any caller that passes false probably needs to change to nowhere, and I'll need to check the call sites.

For credentialStore, the constructor keeps the session bus and saves the settings through saveSettings with kUser, kPassword and fixed coordinates. It then returns before writing config.json, so the only password available is the stored one. The save goes through EXPECT_TRUE with a hint about a missing store, which means a missing store shows up as a test failure. A test using this mode should check that the service authenticates with the stored password. It has to run with the keyring tests' session bus available.